Function and test bodies across the project open their brace on a separate line, while most other code keeps the brace on the same line as the declaration. Long argument lists are also wrapped by hand and inconsistently. The code should follow one brace and line-wrapping style throughout, including this sample-board test file, so that reading and reviewing the code stays uniform and formatting noise disappears from future changes.

In this test file, `recordCount` and the `SampleBoards` test bodies put their opening brace on its own line. Lambdas, `for` loops and namespaces elsewhere already keep it on the same line. The other files affected show the same split: `raiseLastError`, `stampHeader`, `countCaption` and several `TEST` bodies use the separate-line form, and long initializer lists are wrapped at arbitrary widths. The cause is only hand formatting that was never applied consistently. There is no behavioural problem.

I'll put every function-opening brace on the declaration line and leave the bodies untouched, so nothing inside `recordCount` or the tests changes meaning. I prefer one consistent rule applied across all sources over adjusting each file by taste. That rule also refills long call arguments and list literals, and it joins short single-statement loop bodies such as the `recordLength` loop onto one line. I need to check that string literals, including the Cyrillic caption and the embedded-NUL string, survive byte-for-byte. The existing tests are the check: they should build and pass unchanged. No new test is needed, since no behaviour moves.